The C++ sources don't match the project's formatting style. Some lines run past the column limit, some breaks are needless, and access specifiers and case labels are indented inconsistently. I'd like the code brought into line with the formatter so it stays consistent and diffs stay clean. Behaviour must not change.

In this file, the helper that dumps candidates computes each score with a ternary. On HW_MODE_LINE it calls HWLine_GetItemScore, and otherwise it reads the score field of PYCand_GetItem. The ternary is split across two lines, the second of which overruns the column limit, and its ":" continuation is aligned under the "?". The formatter wants the condition on the first line, with the "?" and ":" branches broken onto their own indented lines. I'm only rewrapping it. The operands, the static_cast to HR_UINT16 and the tab-separated output all stay exactly as they are. I'm not hand-tuning the wrapping, because running the formatter over the tree keeps every file agreeing with the config.

Other files get the same mechanical pass: long push_back calls and EXPECT lines are wrapped, short constructors and signatures are joined, and case labels and public/private are reindented. One side effect needs a look. In the benchmark, the formatter turns the macro argument gb2312-big5 into "gb2312 - big5", and it is unclear whether the benchmark's registered name changes as a result. Apart from that, no test should change. The existing tests and benchmarks should build and pass as they do now.